A measuring run takes its rate, fixed mode and duration, and its output format, from the line's whole command-line option set. That ties the run to the CLI. The run's settings and the record format should come in from the caller, so each command decides what the run uses.

Today MeasureRun reaches into line.options() for everything. The constructor builds its RecordWriter from s.options().format and its schedule from s.options().rateHz. run(), pollOnce() and framesReceived() read rate, duration, fixed and expected frames from the CliOptions that line hands out. The other commands are already being split so that each gets its own slice. study now passes o.run and o.output.format to the run. version, info and single take the format or fixed flag as arguments. So the run is the last part still bound to the flat options.

I plan to pass a const RunOptions reference and an OutputFormat into the constructor, and keep the reference as opts next to line. Holding a reference means the caller's RunOptions must outlive the run. In study it does, since o lives across the whole call. The format is used only to build the writer, so I do not store it.

Some settings still belong to the line: id (polled or streamed), timeoutMs for the watchdog, and replay. Those stay on line.options(). expectedFrames becomes a free function taking both option sets.

Every caller of the constructor has to change. Tests should confirm that the record format and rate now follow the arguments and not the line's options, and that a polled duration still stops at the expected frame count.